Result sets are still passed around as raw doubly linked lists of ResultRow pointers. The search path wraps them in an ad-hoc unique_ptr with a custom deleter, releases them to hand off to the combine functions, and casts node data back to rows. The session stores the current set the same way. Sub-key expansion should work on the typed result set that the rest of the results code now uses. The aim is that ownership and row access are clear, with logging and diagnostics unchanged.

Today ExpandSubKeys takes a DblList*, walks its nodes, casts each datum to ResultRow*, and calls expandRow on every row that has a subKey. expandRow connects, prepares SubKeyStatement(row), binds, executes, and appends each fetched value straight into row.subKeyValues. It logs the key and value for each one. On bind or execute failure it calls fail, which sets the pending diagnostic. The rest of the search path is moving to a ResultSet value type. runPlan and the combine functions return ResultSet by value, and the session keeps a resultSet member instead of resultList. So this entry point has to accept a ResultSet& as well.

I don't want this file reaching into ResultSet's storage or mutating rows in place. I'll split the work. A local function, subKeyValues, only runs the query for one const row and returns its values as a vector. ResultSet::expandSubKeys takes a callback and decides which rows need it and where the values go. I'm assuming it only calls back for rows with a subKey, as the old loop did; I need to check that. This keeps the ODBC code free of container details. Every early exit returns an empty vector, which matches what a row used to keep when the connection failed, the statement could not be prepared, or binding or execution failed. The log lines, the error text and CheckFetchEnd stay as they are.

The header comment still describes the behaviour correctly; only the parameter type and the include change. Tests should pin down a few cases. Rows with a subKey get their values in fetch order. Rows without one are left alone. A bind or execute failure leaves the values empty and sets pendingDiagnostic to 2.